Reading the R1.4 sample drawing (libredwg's r1.4 entities.dwg) leaves its REPEAT array as a REPEAT marker, the repeated POINT and an ENDREP record that carries the column and row counts. The array is never laid out, so anyone looking at the drawing sees one point where there should be six, plus two marker records that nothing downstream can draw or save. The wanted outcome is that a read writes the array out as plain copies: 3 columns by 2 rows, 1 apart, with columns along X first and then the next row along Y. Everything else in the drawing should stay as it is read now.

Today the R1.4 test expects the entity list to include "REPEAT", one "POINT" and "ENDREP", twelve entities in all. It checks the ENDREP's group 70 as 3 and group 71 as 2. So the reader passes the array through as three records and leaves the meaning of 70 and 71 to whoever consumes the database, and no consumer acts on them. The record types themselves are old. A later writer or viewer has no reason to know them.

The fix I want is to resolve the array at load time. The REPEAT and ENDREP markers go away, and the enclosed point is replaced by six POINTs, one per cell. I will do this once, over the whole database, after reading and before CompleteStructure. I will not do it inside the R1.4 decoder. The DXF loader can meet the same REPEAT/ENDREP pair in old text files, so the expansion should live in a shared model-level helper that both readers call. That keeps one definition of the layout order and spacing. The DXF loader will include something like model/repeat_expansion.h and call it just before completing the structure. The DWG path needs the same call, and that call site still needs a look.

Order matters for anyone comparing against the twin's values. The copies come out in row-major order: i % 3 steps along X and i / 3 steps along Y, each step 1 unit from the first copy. I won't hard-code the first copy's position. The test reads it from e[6] and measures every other copy relative to it, so it pins the layout and not the origin. The records after the array move by three, because one POINT becomes six and the two markers are dropped. INSERT goes from index 9 to 12, SHAPE from 10 to 13 and SOLID from 11 to 14, and those checks are renumbered to match. The total count becomes fifteen.

The edge cases belong to the helper more than to this test. An array with one column or one row, a zero spacing, a REPEAT with no matching ENDREP (probably keep the records as read), and a body of more than one entity, which should copy the whole group per cell in order. Nesting is probably rare in real files but should not crash.

The test should pin down four things: the exact type sequence with six POINTs and no markers, the count of 15, the per-copy X and Y offsets in row-major order, and that the INSERT, SHAPE and SOLID values are unchanged at their new indices. The comment above the test also needs to say the REPEAT array is written out as its 3 columns by 2 rows, 1 apart.